Two gaps in lesson downloads. First, when a partial lesson is resumed and the server sends the rest without a Content-Length, the part's version is recorded before any byte arrives. If the program is killed while that rest is still coming, or the rest overruns its range, a later start continues a file that may hold wrong bytes. Second, two windows or copies of the program can download the same lesson into the same file at once. Wanted: a part is resumed only once its rest has arrived exactly, and a lesson already being downloaded elsewhere is refused with a clear message.

Today, when `judgeAnswer` accepts a 206 as an Append, it reads the validator and stores it with `LessonPartVersion::storeFor` right away. The aim was that no part ever exists without its version. That holds when the body's length is known up front, because an overlong answer is refused before anything is written. Without a Content-Length, though, a chunked rest can be longer than its range, and the excess only shows after some of it is already on disk. If the process dies in that window, the file on disk carries a version that vouches for bytes nobody checked. The next start then appends to them.

My fix is to make the version's timing depend on whether the length is known. With a Content-Length, I keep storing the version before the first byte, as now. Without one, I note the span the rest must bring and clear it in `sendGet` for each new request. I store the version only once the body has delivered exactly that span. Until then the part names no version, so a killed or cut-off transfer leaves a file that the next start fetches whole.

I prefer this to truncating the file after an overrun, because truncation does not help a process that is killed outright. The header comment gets a sentence saying so.

For concurrent writers I take an exclusive folder lock (`Platform::FolderLock`) in `downloadFile` on the lesson's folder, before the file is opened. If the lock is not held, I return a distinct result with the error text "[Error]hold:[path] another download writes it." and send nothing. One edge case matters here: a folder that cannot be opened, such as one that does not exist yet, also fails to lock. That is not someone else's hold. So I refuse only when the folder really is a directory, and otherwise fall through to the file open, which then fails on its own. The hold must be released on every exit: when the open fails, and in `stop()`, so that pausing frees the lesson for another downloader.

`VideoTableWidgetCell::startDownload` maps the new result to its own message for the learner. Since `failDownload` now writes what the row shows, together with the downloader's error string, to the failure log, the separate `qDebug` on the catch-all branch can go.

The tests need to pin down both halves. For the unknown-length rest, I start from a 500-byte part that carries the served ETag and use a short idle limit. A chunked rest that sends 100 bytes and then holds open should end as "failed:Timed out", leave 600 bytes, and leave no version. A chunked rest capped at one byte per range should end as "less than asked", leave 501 bytes, and carry the served ETag, because it did bring exactly its range.

For the one-writer rule, a first downloader is held after 300 bytes. A second one must get the held result with the exact error text, must not be downloading, and must leave one request on the server and the file untouched. After the first stops, the second must complete with the whole blob.

I also add a row to the whole-answer test: a 206 labelled as bytes 0-899/900 that brings only 300 bytes. It must fail with "300 of 900 bytes" and leave the 500-byte part as it was. On the row side, another test probably should hold the folder lock itself and check the message, the log line and that no request goes out.